The Options dialog falls short for learners in a few ways. A learner whose language writes "0,75" for three quarters cannot enter tempos the way they normally write numbers. The field only takes the terminal's "0.75,1" form, and when the tempos are refused the dialog gives no reason. The dialog also offers no way to choose the phrase detector that the terminal accepts. The automatic threshold should appear automatic only for the recordings FFmpeg reads. Finally, the dialog's controls should follow the same single option table the terminal uses, so the two cannot drift apart.

Today the dialog header keeps its number options as NumberOption entries that point at a JobOptionRange. The comment on m_numbers lists them by hand: threshold, min-silence, min-phrase, pause-factor, pause-extra, min-pause, max-pause. The command-line parser now finds options through FindOption, which returns an OptionRow with a kind and an OptionId. I point range at an OptionRow and say the vector follows the option table's order. I add NumberControl(OptionId) so the code looks controls up by id instead of by position, which breaks quietly whenever the table is reordered.

For tempos I declare TemposForTerminal and TemposForLearner as free functions, so the tests can call them on their own. Where the locale's decimal mark is a comma, the list separator becomes a semicolon. Converting for the terminal removes spaces and then swaps the marks. Converting back writes "; " between tempos and commas inside numbers. The validator should parse the converted text, not the raw input. A partly typed value still has to count as intermediate after conversion. I add m_stTemposReason, a label beside the field that says why the tempos are refused.

The detector gets a label and combo box placed before the threshold, which also changes the tab order the test checks. ShowDefaultThreshold and ThresholdIsDefault take the any-format flag, because the default threshold depends on it. The tests should cover round trips such as any-format with detector=level, min-pause=max-pause=5, and an MP3 bitrate of 320. They should also check that "0,75; 1" turns into "0.75,1" under a comma-decimal locale, and that an option turned off is not stored.